The command fuzzer's list of known command names misses describe_home, which the command table handles, so the harness's rule that only listed names are handled is wrong for that command. Its header still says "five names" although the list already holds nine. It also spells out the Mac Messages and Contacts store paths itself. The harness should accept exactly the table's ten names and build its fixture stores where the app's own layout rules put them.

Today the harness keeps kCommands, a list of nine names, and is_command walks that list to decide whether a name counts as handled. Because describe_home is not in it, the check that only known names are handled probably misfires whenever the input is that name. The header comment claims five names, which was already stale. I'll add describe_home so the list has ten entries and reword the comment to talk about the command table's ten names, so the count isn't left to drift silently again.

make_store builds the Messages store at fuzz_home() joined with "Library/Messages/chat.db". It builds the Contacts store at the literal AddressBook path ending in "AddressBook-v22.abcddb". The sources header now declares mac_home and mac_contacts_store as the place where a Mac home's layout is defined. The demo generator and the contacts fuzzer are moving onto them. If this harness keeps its own strings, one change to the layout leaves it seeding stores the app never opens. The fuzz run would still pass while exercising only the empty-store path. So I'll create the Messages store at fuzz_messages_db() and the Contacts store at mac_contacts_store(fuzz_contacts_dir()), passing no account so the store sits at the top of the Contacts folder as before. I still need to confirm that fuzz_messages_db and fuzz_contacts_dir exist in the shared fuzz helpers and resolve under the same fuzz home.

What a run should confirm is unchanged. Every reply encodes to the JSON pair the page parses, no reply is an internal error, and describe_home is now counted as a handled name. analyze_messages should still see the seeded chat and the Alex contact.